The door engine's public names (the session accessors, the door context and its scope guard, caller line kinds, session exits, and helpers such as clearing the screen or seeding the random generator) currently live alongside the game's own names. The engine's API should sit in its own named scope, so that games and tests can tell engine calls from game code and avoid name clashes. Callers, including the game-data test fixture, must keep building and behaving the same.

The game-data test fixture sets up a door context by calling doorContext().setClock, starts a test session, and reads and writes session().user and session().door.minutesAllowed without any qualification. It holds a DoorContextScope member, and onAnotherNode copies minutesAllowed the same way. Once the engine's API moves into the engine namespace, none of these bare names resolve any more. I could add a using-directive for the engine namespace at the top of the file, but then the test would hide the line between engine and game, which is the point of the move. I would rather write engine:: at each use, as the other fixtures and the game's run code are also doing.

Test-side names such as startTestSession, FakeClock, FakeCaller, TempDir and FakeLink stay unqualified. They probably belong to test support and not to the engine, but I still need to confirm that. Nothing about behaviour changes. What the tests should pin down is that the fixture still builds, and that callerName and callerMinutes still equal the session's user name and minutesAllowed.